The property browser and its editors still show English text: the "Misc" category heading, font styles like "Bold"/"Italic", picture labels "(None)"/"(Icon)", colour names, and error messages. The designer is meant for Portuguese-speaking users, so all this visible text should appear in Brazilian Portuguese.

Right now FormatValue writes fonts as "Verdana, 8.25pt, Bold" and adds ", Italic" when needed. Pictures come out as "(None)", "(Icon)" or "(Bitmap)". WriteProperty and ParseValue report errors in English, for example "Invalid property value". PropertyBrowser::kNoCategory is "Misc". The system and standard colour name tables in the colour editor are English too. I am translating these literal strings in place. I am not adding a translation layer, because the rest of the code uses plain QStringLiteral text and has no tr() setup. "(Bitmap)" stays as it is, since the word is used in Portuguese. The True/False text and the &H...& colour format stay too, because they are value syntax that ParseValue reads back, not prose.

In this header only the comments change, so that they match the new category name and the new display text. The formatValue test data has to expect "(Nenhuma)", "(Ícone)" and "Verdana, 8.25pt, Negrito". The test should also check that the non-ASCII characters survive, which QStringLiteral should handle correctly if the source is UTF-8.